The converter reads only Wavefront OBJ models with their MTL materials. Many models now come as glTF 2.0, either .gltf or .glb, and those have to be converted some other way first. The converter should also read glTF, and it should take the model's first perspective camera and its point lights unless options override them. It should also ship under a new name, ray-bundle-import, while still working as obj2sce for the scripts that call it. Under either name, every message and the help text should use the name the program was run as.

Today the main program builds an ObjReader and calls read(options.objFile, model). It prints the reader's warnings, checks that the output is apart from reader.inputFiles(), and then calls writer.prepare(model). The word "obj2sce" is hard-coded in the warning prefix, the fail prefix, the "Try 'obj2sce --help'" hint and obj2sceUsage(). A glTF file cannot get through this, because only an OBJ reader is ever asked, and nothing carries a camera or lights from the model to the writer.

My plan is to call a ModelReader that picks the reader from the file's format. It fills the same ObjModel plus a ModelView holding the glTF camera and lights, and the writer then gets prepare(model, view). I could have branched on the file extension here in main. The test helper convertModel needs the same choice, though, so "by its format as the program does" belongs in one reader both can call. inputFiles() still covers every file read with the model, which for glTF includes any buffers. The output check therefore stays as it is, and only its comment changes.

For the name, a compile-time RAY_BUNDLE_IMPORT_PROGRAM is simpler than reading argv[0]. argv[0] could be a path or a symlink, and the tests expect messages prefixed exactly "ray-bundle-import:" or "obj2sce:". So the build defines this per target, and kProgram feeds the warnings, fail(), the usage hint and obj2sceUsage(program). The options side records hasFov and hasScale so the writer can tell which values the user set. An explicit --fov, --eye or --look-at replaces the model's camera. Scale defaults to 100 for glTF, turning metres into centimetres, unless --scale is given.

The tests should run both built programs. A good .glb should write a scene containing the metre note and a camera. A .gltf with only line primitives should warn that the lines are skipped and then fail with "the model has no faces". A truncated .glb should exit with status 1, report the byte count and write no file, under each name with its own prefix. A missing --fov value should exit with status 2 and give the renamed hint, and --help should print exactly obj2sceUsage("ray-bundle-import").